Loading an INI document opens and reads whatever sits under the given name. A pipe, a device or a very large file can hang the program or exhaust its memory. Such names should be refused and reported as unreadable, like any other unreadable file. The parsing should also be usable on text already held in memory.

TIniDocument::Load opens an std::ifstream and copies its whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. When the open fails, it marks the document unreadable only if std::filesystem::exists says the name is there. The registry reader already moves to a shared small-file reader that returns an outcome (missing, refused, read) together with the text. I want the INI loader to use the same helper rather than grow its own type and size checks. That way both readers decide in one place what counts as a readable config file.

The mapping is this: sfRefused sets FUnreadable, sfMissing leaves an empty writable document, and only sfRead goes on to parse. So Save probably still declines to overwrite a file that was refused. I am also splitting the text handling out into a public static Parse, declared in the header, so Load just delegates to it, and tests and callers can parse strings directly.

Tests should cover a few cases. A FIFO or an oversized file should load as unreadable and refuse Save. A missing file should stay writable. Parse on text that has only bare "\n" line ends should keep "\n" as the line end.